The server answers every sender, and there is no way to limit it to the networks it is meant to serve. Users want a -allow= option that takes a comma-separated list of addresses or CIDR networks, with "any" or an empty value meaning every address. A mistyped entry should stop startup with a message that names the entry and shows the right form, not quietly answer more or fewer senders than intended. A list of more than 64 networks should be refused the same way.

The command-line test for the log's rotation runs a table of options. Each is either taken, in which case the run goes on to fail on the missing database, or refused with an exact message. I want the same check for -allow=. That way a slip in the list is caught at the command line, before it can change which senders are answered. It is simplest to add these cases to the existing table and rename the test to cover both kinds of option, rather than copy the harness into a second test.

The cases I need to pin down are these. A mixed list of networks and a bare address is taken, and so are "any" and an empty value. Refused are a prefix over 32 (/33), an address with only three parts, a host name with a trailing comma (the message names "shop.lan", the first entry that fails), and a negative prefix, since the prefix check accepts only digits. Every one of these refusals must give the full text that shows 192.168.10.7 and 192.168.10.0/24 as examples. The count limit matters too: 10.0.0.0/8 followed by 64 single addresses makes 65 entries and must give "more than 64 networks". The "-allow=: " in front of each message probably comes from the command-line code that wraps the reader's error, so I still need to check that this code uses that exact prefix.

Writing 65 entries out by hand would be unreadable, so I build that one with a lambda. For that to work, the option half of each pair has to change from const char* to std::string. The refusal half can stay a plain pointer, with nullptr meaning "taken".